The settings-file emulation behind GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA trusts whatever sits at the path. If it is a FIFO, a read blocks. If it is a link to /dev/zero, a read never ends. A folder or a huge file is also treated as a settings file. A settings file that is a symlink should be updated through the link, not replaced by a plain file. At start-up the program runs hundreds of lookups, such as 220 wave keys, and each lookup reads the whole file again. Startup should read the file once and still see its own writes.

Today every profile call probably opens the path and reads it through to the end, with no check of what kind of thing the path names. That is how a FIFO blocks the caller and how a link to /dev/zero keeps a read going with no end. A folder may fail in some odd way, and a multi-megabyte file gets parsed in full for every key. The existing FailedWritesLeaveEverythingAsItWas test shows that a failed write leaves only DRQ.ini in the folder. So writes probably go through a temporary file that is then renamed over the path, and that rename would turn a symlinked settings file into a regular one.

I will set one rule for reads. Only a regular file of at most 1 MiB counts as a settings file, checked after following links. Anything else reads as if no file were there: the default value comes back and the last error is ERROR_FILE_NOT_FOUND. This matches how a missing file already behaves, so callers need no new branch. For writes, the call fails and leaves the thing as it is. A FIFO, a device link or a folder gets ERROR_ACCESS_DENIED, and an oversized regular file gets ERROR_FILE_TOO_LARGE, because that file is real and the user should learn why it was not touched. I check the type before opening, and the size limit should also hold while reading, so a file that grows after the check cannot run on.

A link is resolved before writing, so the temporary file and the rename happen next to the target and the link itself survives. A relative link is resolved against the link's own folder. A dangling link means the first write creates its target. A link that points at itself, or any loop, cannot be resolved: the write fails with ERROR_PATH_NOT_FOUND and the link stays.

For the repeated lookups, I could cache file contents keyed by path and modification time everywhere. That would still need a stat per call, and it risks serving stale data when the timestamp has coarse granularity. Instead I will add a scoped read series that the caller opens around a burst of lookups. Inside it, the first read loads the file and later reads use that copy. A write inside the series has to update or drop the copy so the next lookup sees the new value. Outside a series, every lookup reads the file as it is now, so behaviour elsewhere stays as it is. The dialog start-up code then needs to open such a series around its settings reads, and that caller still needs a look.

The tests walk through a table of cases: FIFO, link to /dev/zero, folder, and a file just over 1 MiB. For each, they pin down the read default, ERROR_FILE_NOT_FOUND, the write error, and that the thing is unchanged. A link test covers an absolute link updated in place, a relative dangling link that gets created, and a self-link. For the series, a helper file with 220 wave keys at the top of a large file and an open counter show one open for 221 lookups. A write inside the series is seen by the next lookup, and two lookups afterwards take two opens. A dialog test checks that start-up opens DRQ.ini once and still fills 220 waves and the language.